Importing a satellites.xml list fails as soon as it contains a single entry the importer doesn't like. Examples are a <sat> with no position, a position like 1801 outside -1800..1800, a polarization or system the receiver has no use for, or a number with more digits than fit. Real lists are long, hand-edited and written for newer receivers, so in practice one odd entry throws the whole file away. The import should keep going instead. It should leave out each odd <sat> with a line-numbered warning, skip and count each odd transponder, and import the rest. Files that are actually broken should still be refused.

Today the reader is strict everywhere. A <sat> without a position is a fatal error ("<sat> has no position"). So is a position outside -1800..1800 tenths of a degree. A polarization other than 0 to 3 is refused with "is none of 0 (H), 1 (V), 2 (L), 3 (R)", and a system other than 0 or 1 is refused too. Each of these aborts the import and changes nothing. The single Number helper also uses std::from_chars and treats any non-success code as "not a whole number". A 20-digit frequency therefore stops everything, even though it is plainly a number, just an absurd one.

The cause is that the reader has only one outcome for a value it does not like, which is failure. I want three levels. Structural faults still stop the import: malformed XML, a missing <satellites>, or a transponder attribute that is missing or not a number at all, such as polarization="H". A <sat> whose position no satellite can have is ignored, and a warning is recorded as "line N: …; ignored". A transponder whose polarization or system is out of range is read as -1 and later skipped and counted, alongside the DVB-S2 ones. Warnings travel from the reader into the import result. The reader therefore returns the satellites together with a warnings vector. A report function appends the warnings to the existing summary, one per line, for the message box. Callers of ReadSatellitesXml and ReadSatellitesXmlInPlace probably need a look, because their return type changes.

For the numbers, I parse with from_chars. On result_out_of_range I take the sign from the text and substitute a bound, then clamp every value to ±10^12. That is far beyond any range the import accepts. Every later arithmetic step, such as kHz to MHz, nearness comparisons and label building, then works on small values and cannot overflow. Even 9223372036854775807 or -9223372036854775808 is harmless this way. An out-of-range position turns into a warning instead of a "not a whole number" error. I considered treating overflow as not-a-number, but that would bring back the abort for values that are obviously just out of range.

Some edge cases matter. Transponders inside an ignored <sat> are still parsed. A missing frequency there is still a fatal error, so a structurally broken file does not pass just because its <sat> was dropped. Those transponders are not counted as skipped either, because their whole <sat> is gone. The position warning should quote the text as the file wrote it, not the clamped value. A non-numeric system has to count as skipped rather than fail. The new test relies on this: with 'system="x"' in it, the file is still imported. Comments, declarations and unknown attributes such as is_id, pls_code and onid must simply pass through. I also update the header comment to describe this tolerance.

The existing "bad files" cases for a missing position, position -2000, polarization 4 and system 2 no longer describe errors, so they go. In their place I add a non-numeric polarization, which is still an error, and a transponder without a frequency inside a <sat> at 1801.

The new test imports a realistic list twice, with dvbs2 false and true. It pins the exact report: "added 1, updated 0, unchanged 0, skipped 5", followed by the four line-numbered warnings. The transponders counted as skipped are system 2, system x, polarization 5, the huge frequency paired with the negative symbol rate, and the overflowing frequency. The test also checks that satellite 1 ends with its original TP_10778_V_24500 plus the new TP_11900_H_30000. Running both flag values shows that unknown systems are skipped regardless of the DVB-S2 setting.